The Win32 input-script code, its tests and the keyboard-hook code do not follow one consistent C++ layout. Function bodies open their brace on the same line. Trailing comments sit two spaces after code. Short switch cases spread over three lines. Long conditions wrap early, while other statements run much longer. Because the layout drifts from file to file, diffs are noisy and reviews get snagged on whitespace. Bring these sources into one agreed style that the project's formatter produces and keeps stable, with no change in behaviour.

Today the input-script file is laid out in a mixed style. `parseNumber`, `parseMessage`, `deliver`, `ParseInputScript`, `StartInputScript`, `FeedInputScript` and `Win32_LoadInputScript` all open their brace at the end of the signature line. `isMouseMessage` is a one-line body. The namespace-closing comments and the "once per process" remark sit two spaces after the code. In `deliver`, the switch that calls `SetKey` for the left, right and middle buttons gives each case label, call and `break` its own line. The range check at the end of `parseNumber` wraps after the `end != ...` clause, even though other lines in the project, such as the `EnqueueInput` call with `MAKELPARAM`, already run well past that point. The test files and the keyboard-hook file show the same habits.

None of this is a bug. The cause is simply that the code was formatted under settings that differ from the style we want, or was never run through the formatter at all. I want functions to open their brace on the next line, while classes and control statements keep the attached brace: `class QueueTest : public ::testing::Test {` and the `if`/`for` blocks stay as they are. I also want one space before trailing comments and short case bodies collapsed onto the label line. Empty loop bodies like the `PeekMessageA` drain should become `{}` on the same line, and the line limit should be wide enough that the `parseNumber` condition fits on one line.

I will let the formatter rewrite every affected file instead of fixing the layout by hand. Hand edits would only drift again. A tool-driven pass means any contributor can reproduce the result, and a check can enforce it later. Fixing only the files I happen to be touching would leave the tree half-converted, which is the very inconsistency this task is meant to remove. So the input-script source, both test files and the keyboard-hook source all get reformatted together.

There are a few edge cases to check. Collapsing case labels must not merge the fall-through groups: `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` still fall into `WM_LBUTTONUP`, which carries the `SetKey` call, and `default: break;` stays last. In the scripted-click test, the long concatenated script literal is realigned under the second argument, but the adjacent string pieces must stay byte-for-byte the same. In the same test, the `expected` vector moves from a packed grid to one initializer per line, which changes layout and nothing else. The `std::copy_if` call in the queue test gets rewrapped, and its arguments need checking. Comments such as the pointer-warp note and the `RegisterClassA` note must keep their wording.

Beyond the files already in scope, I still need to look at the rest of the project's sources and headers. If they are left in the old style, the next person to run the formatter will produce a large unrelated diff. The formatter configuration itself probably needs updating so that it records these choices.

For verification, the point is that behaviour does not change. The scripted-click test should still see the mouse move, button down, UI event, button up, close and destroy messages in that order. The queue tests should still record the same messages on the same thread. Running the formatter a second time should produce no further edits, which shows that the chosen settings are stable on this code.